When a Flash movie is converted, its scripts' trace() output is lost. The conversion tool should be able to report those traces, in order, next to the warnings it already gives about damaged or skipped parts of the movie. This would help explain why a movie rendered the way it did.

Right now the MovieDiagnostics interface, which a control that reads movies itself offers beside the Flash control interface, has only MovieWarnings(). That call reports what was damaged or left out in the main movie. Nothing comes back from the scripts while the movie plays, so trace() calls and script errors never reach the conversion result. I am adding a second pure virtual method, ScriptTraces(), that returns the trace lines in order. I am also widening the class comment so it covers what the scripts reported. I want a separate method rather than mixing traces into MovieWarnings(), because the conversion should add traces only when options.scriptTraces is set, and then with a "trace: " prefix.

Because the method is pure, every control that implements MovieDiagnostics has to implement it, and those classes still need a look. The layers above it change too. MoviePlayer gets a ScriptTraces() that returns an empty list by default, and TsfFlashPlayer returns empty when the control does not say. A test should check three things: traces come out in order, they are absent unless the option is on, and a movie that has not been loaded yet gives an empty list.